Every write to and read from the undo history compiles its SQL again each time. That includes each batch insert, each finish or undo mark, each load of the newest batch, and even the BEGIN, COMMIT and ROLLBACK of each transaction. A rename or tag update touches the store several times, so this parsing is repeated work on a hot path.

The same statements should be compiled once per open store and reused across calls. Nothing visible may change: results, error reporting, transaction behaviour, and correct handling when the same SQL is in use twice at once must all stay as they are.

Today each HistoryStore routine builds a local sql::Statement, prepares the text, binds, steps and lets the object finalise it. LoadBatch re-prepares one object three times, for the batch row, the steps and the placeholders. CommitAdded calls query.Finalize() by hand before it runs TrimBatches and commits, so no read statement is still active when the transaction ends. Transaction itself goes through db_.Execute, which means sqlite3_exec, and that parses BEGIN IMMEDIATE, COMMIT and ROLLBACK every time. The statements are fixed strings or strings built from fixed column lists, so the compiled form could be kept.

I want the cache to live on the Database, keyed by the SQL text, and to hand out a borrowing handle. I could give HistoryStore prepared members instead, but the SQL is spread across helpers that only take a Database&, such as InsertBatch, InsertTagHead, LoadTagHead and MarkPlaced. A cache tied to the connection also dies with it. The handle has to do three things. It resets the statement when it is released or prepared again, so a half-stepped read does not stay active across a later COMMIT. It marks the cached entry as lent. And if the same text is already lent, it prepares a private statement, so nested or overlapping use of one SQL string still works. Handing out a bare Statement& from a map would lose both the reset and the reentrancy.

Call sites change mostly in syntax: query.X becomes query->X, and where a Statement& is needed, as for BindIdentity, BindText or a chain of binds, I take a reference through *kept. CommitAdded's explicit Finalize becomes an inner scope, so the borrowed statement is reset before TrimBatches and Commit. In MarkPlaced, one handle re-prepared for two updates becomes two handles, which keeps each cached statement for its own SQL. Transaction switches to a Database::Run that goes through the same cache. ReadPath is called with the handle in several places, so its signature or an overload probably needs a look.

There are edge cases. Re-preparing a handle releases the previous borrow first, so LoadBatch's three queries stay correct. LoadBatch calls LoadTagHead while its own handle is still out, but with different text, so that does not collide. Close() must not leave a live handle pointing into freed memory. Lent entries should move aside and be dropped only when the Database is destroyed, while unlent ones can be cleared. Close still finalises every statement, so I need to check that a handle outliving Close only resets a finalised statement harmlessly. sqlite3_reset keeps bindings. Any statement that binds a parameter only conditionally, such as the oldTail branch in AddTagChange, needs a look to confirm the other path binds NULL explicitly. Otherwise a stale value from the previous call would be written.

The switch from PRAGMA synchronous toggling to a scoped helper in FinishTagHead rides along. It also moves statement text through the connection, and a scoped helper puts FULL back even on early exits.

Tests should pin down several things. Preparing the same SQL twice while the first handle is held gives two working statements. A read left mid-row and then released does not block a later COMMIT, and trimming in CommitAdded still succeeds. LoadBatch run twice in a row returns identical batches. A second insert whose optional parameter is absent stores NULL and not the earlier value. Closing the store while a handle is out, then destroying both, does not crash.